The solution state lives on the model today, so dialogue bookkeeping is mixed in with antenna data. Changing the frequency must still mark the solution matrix stale so that the currents are recomputed. The aim is to keep that tracking apart from the model.

Right now frequency_dialogue asks for the frequency and calls set_frequency to get the wavelength. It writes "WAVE LENGTH = … METERS" to the report and then sets model.solution_state to matrix_stale. With that state on Model, the geometry tables carry what the dialogues remember, such as the solution state and deck_pending. The menu driver also can't decide on its own whether P, N or C need a fresh solve first. I'm moving that state into a per-session Session object that sits beside the Model and the Solution. The dialogue therefore takes a Session& and marks session.solution_state stale instead.

The call site in run_command has to pass the session. The sources, loads and geometry dialogues get the same treatment. A test should check that after F the next P or N solves again rather than reusing the old currents. It should also check that the wavelength line is unchanged.